Energy and demand figures are read from the minute rows today, and those rows are wide because they carry every quantity's min, max and sum. Over long spans that makes the reads slow. We want a compact per-device, per-quarter-hour record of which minutes hold data and of each counter's last value and its implausible steps, so energy reads can skip the wide rows. Queries should also be able to ask for only the quantities they need. Existing files must keep working.

The schema header currently describes raw, minute, hour, events and alarms at version 4. resolution_select takes only a resolution and always produces every reading's columns. Because of that, a caller after one or two quantities gets the whole wide select. Energy code probably walks the minute table and works out by itself, in C++, which counter steps are plausible. I am adding a quarter table, documented in the header comment, and bumping kHistorySchemaVersion to 5. Each quarter row holds three things: a minutes bitmask (bit m for minute m of the quarter), each counter's last value, and a breaks bitmask (bit k for the k-th counter). A break is a step between two records, the later one falling in the quarter, that no consumption could make.

I am keeping resolution_select as it is rather than writing a second function, and giving it an optional quantities vector that defaults to empty. That way existing callers still get every column. Several things need care. The upgrade from version 4 has to build quarters from the existing minutes, and from raw rows where those still exist. The SQL break rule has to match the writer's rule exactly, so the rule moves into a shared header. Upserts have to OR the bitmasks together. Tests should check the migration from a version 4 file, check that a quarter's bits equal what a direct computation over the minute and raw rows gives, and check that a select filtered by quantities lists only the named columns beside the keys.